Triangles whose corners sit near the float limits give bad results in the software rasterizer. When two corners differ by more than a float can hold, clipping computes a crossing point with no meaningful value, and that garbage gets drawn. Such triangles should be dropped instead of being drawn wrong.

Right now Lerp blends outside and inside by t with no checks. When corners are near the float limits, the difference between them overflows, so t comes out as NaN or lands outside 0 to 1. The interpolated corner is then meaningless, yet DrawSourceTriangle still turns every clipped corner into an SWVertex with ToVertex and rasterizes it. I could try to clamp t, but a clamped crossing would still be a made-up point. So Lerp, when t is not within 0 to 1 (written so NaN also fails the test), copies outside and sets x to a quiet NaN. That marks the result rather than inventing a value.

DrawSourceTriangle then checks each clipped corner with IsFinite against s.tex before conversion and returns as soon as one fails, which drops the whole triangle. I need to confirm that IsFinite looks at x, or the NaN mark is missed. A NaN corner, or any other non-finite one, is dropped the same way. A test should feed a triangle with corners near the float maximum on opposite sides of a clip edge and assert that nothing is drawn and nothing crashes. A second test should check that ordinary clipped triangles still render the same as before.